Each window's ApplyLanguageTexts hand-writes one setter call per caption, label text and tooltip. These lists drift out of step with the language tables whenever a control or text entry changes. The add-stock dialog should get its captions, labels and tooltips from its text table instead.

Today frmAddStock2List::ApplyLanguageTexts sets each widget's text itself: frmStockType's title, lblText[0..3], lblFileName, cmdAdd and cmdCancel get text, and Text[0], Text[1], Text[3] and cboIndexType get tooltips. It also sets the window caption. Every entry pairs a widget with a t:: constant by hand, so adding or renaming a control means editing two places. Sibling forms such as frmSelectStock, frmSignalsEdit, frmImportNewQuotes, frmAddNewQuotes and frmPrintStockList are moving to one call, applyNamedTexts, driven by a per-window byName table. I'll do the same here with applyNamedTexts(t::byName), so the mapping lives in one place, keyed by the object names the controls already carry.

The placeholder texts for Text[0] and Text[1] stay as explicit calls after it. They are hints, not captions, and an empty box must keep Add disabled, so they should not be folded into the table. I still need to check that t::byName covers every entry I'm dropping, including the array-indexed lblText and Text widgets, the tooltips and the caption. I also need to check that each widget's object name matches its key, or the text silently goes missing. A test should switch language and assert each label, tooltip and the window title match the old values, and that the placeholders still appear.